Today "orvane-cli support apply" only runs if the user names a script file with --script, and that option is required. In practice the repair script is written by support staff and waits on the support service for the user's stored log id. So users have to get the script some other way and save it before they can plan or apply it. Without a file, apply should ask the support service for the script, optionally at an endpoint chosen for that run. If no solution is ready, it should say so and change nothing.

RunSolutionApply currently opens request.script_file, reads the bytes, and returns 2 with a "cannot be read" message if the read fails. It then decodes the UTF-8, strips trailing line breaks and hands the script to SolutionExecutor. The --script option is required, so there is no other source for the script. The support side already has a SupportDesk whose QueryStatus returns the staff's comments and script. Apply needs a second source, and the executor path after it should stay the same.

I'll give RunSolutionApply a fetch callback, a function that fills a script and a reason and returns whether it succeeded. It runs only when script_file is empty, and a false result returns 2 with the reason on the error stream. The alternative is to pass an HttpClient and settings down and build a SupportDesk inside the command. That would tie the tests to HTTP. A plain callback lets a test hand in a lambda. In main, the lambda wraps a new FetchSolutionScript in the support command code. It uses the --server value, or falls back to SupportEndpoint from settings, and turns the desk's messages and last_problem into the reason. If nothing was said, the reason is "No solution is ready yet." --script loses required(), and --server is added. The trailing-newline trimming now applies to both sources, so it moves after the branch.

The existing plan test now builds SolutionRequest field by field and passes a counting service. It has to show three things. A named file never calls the service, and neither does a missing file, which still returns 2. With no file, the service is asked exactly once and its script is planned like a file's. When the service declines, the result is 2 with its reason on the error stream and nothing recorded as changed. Other callers of RunSolutionApply probably need the new argument too. I should check them, and check whether the header comment about return 2 needs widening.